If the demo test times out waiting for the camera's removal, it aborts before sending Ctrl-C. The demo's broker, hub and service then keep running after the test. The test should always interrupt the demo so its own clean-up runs, and still report the failure.

Right now the test waits up to 60s for "[remove] camera " on stdout using ASSERT_TRUE. If that wait fails, the assertion returns from the test body right away, so demo.signal(SIGINT) never runs. The demo's clean-up is the only thing that stops the broker, hub and service it started. Those processes probably outlive the test and can disturb later runs. The same early return could also skip the exit wait.

I'll keep the wait's result in a bool and send SIGINT no matter what it is. Then I'll wait up to 30s for exit and store the status, and only after that assert on both: first that the cycle was seen, then that the exit code is 0. Both messages keep the captured output so failures are still easy to diagnose. I could instead wrap the process in a guard that sends the signal in its destructor, but in a single test that is more machinery than needed. Ordering the assertions after clean-up is enough. The checks on output lines that come later stay the same.